The simulator answers as a single station, sends replies as fast as a virtual port or TCP connection allows, and cannot misbehave on purpose. Testers of PC-side programs need it to serve several stations on one multi-drop line, each with its own memory and lists, and to inject faults into replies. They also want replies paced to the configured line speed and a count of the traffic, so client timeouts and error recovery can really be exercised.

Today AppCore wires the LinkEngine straight to the LineSwitch and holds one LinkContext, so every frame is answered by the engine's own processor at whatever speed the line accepts. The engine is gaining optional `faults` and `stats` pointers and a `route` callback that picks the processor of the addressed station. AppCore has to own those pieces and hand them over. That means a FaultInjector, LinkStats, a StationSet built on linkContext, and a PacedTransport placed between the engine and the line, with a `pacing` flag. Order matters: `paced` must be declared after `line` and `scheduler` and before `engine`, and `stations` after `linkContext`, since each takes the earlier ones at construction. Pacing should apply only when `line.unpaced()` says the open line is virtual or TCP. A real serial port paces itself, so the character time stays 0 there.

The windows show one station at a time. I'm adding `showStation` to swap memory and lists into front and redraw. I'm also adding `setStations` to configure the set. Both refuse while the port is open, because swapping during traffic would race the engine. `setStations` also refuses an empty list, and `showStation` refuses a number the line does not carry. Tests should pin down those refusals, and check that a frame addressed to a second station is answered from that station's memory.